When a stopped serial line holds back output, the session pump keeps ticking to retry the write. It burns CPU while nothing can be sent. The pump should rest while output is held. When the line takes bytes again, the held output should drain promptly because the descriptor turns writable, without waiting on a periodic slow tick. A held write must still end with the usual time-out error once its limit passes, and the session should stay connected. This keeps the behaviour visible and testable.

Today, with the line stopped, a function key's output sits in the COM driver's pending buffer. The StoppedLine tests already show that a held command is reported, ends with kTimeOut, and that the held key ends the session. From the request, I take it the pump retries those pending bytes on its regular ticks, so it spins while blocked. I want the pump to park itself and wake only on two things: the descriptor becoming writable, or the slow tick that enforces the write limit.

The session needs a way to say it is resting. I'll call it PumpResting(). The driver's writability notifier should be armed only while PendingOutput() is nonzero and should resume draining. The slow tick stays responsible for the limit check only. To prove the wake path doesn't quietly depend on the slow tick, I'll add a test helper, NoSlowTick, that suppresses it within a scope. Its exact mechanism still needs working out against the test clock and session hosts.

The test should show several things. After StopLine and SendFunctionKey(1), the pump rests with 4 bytes pending. Restarting the line under NoSlowTick delivers "CMD\r" and leaves nothing pending. Then I stop again, resend, and advance the test clock by 3080 ms, the limit noted for that key. That should produce kTimeOut, clear the pending output, and keep the session connected. One edge to watch is that the notifier re-arms correctly for the second held write after the first drained.